The byte histogram (countBytes) is slow on inputs that contain long stretches of a single byte value, such as zero-filled regions or the blank rows of an image. Each of those bytes is still counted one at a time, so highly uniform data costs as much as varied data, and the counters for that one value become a bottleneck. Uniform runs should be counted much faster, while the counts stay exactly the same for every input.

Today countBytes works through the input four bytes at a time, spreading them over four 32-bit tables, t[0] to t[3], so that neighbouring bytes of the same value hit different counters. Any leftover bytes go into t[0], and the four tables are then summed into the 64-bit counts. In a long run of one value, though, every step still does four increments to that value's slot, one in each table, so the work per byte stays the same and the chain of dependent increments on those four counters is the limit.

My plan is to step sixteen bytes at a time. I load two 8-byte words with memcpy, which avoids unaligned and aliasing problems, so the file needs <cstring>. If the two words are equal and the first is unchanged by std::rotl by 8, then all sixteen bytes are the same value. In that case one add of 16 to that value's slot does the whole block. I rotate which table gets the add with (k >> 4) & 3 so that repeated blocks do not all pile onto one counter. Otherwise I count the sixteen bytes directly, keeping the same four-table spread. I prefer this to sampling only a few bytes, because it stays exact for every input. The tail loop covers the last fewer than sixteen bytes. Counts per 32-bit table stay well within range for the chunk sizes this function is probably given, but that is worth checking.

Tests should compare the result against a plain per-byte count on several inputs: all zeros, a run of one value whose length is not a multiple of sixteen, blocks that differ in only one byte, random data, and lengths below 16.